The headless and Qt backends each keep their own copy of combo box behaviour, and the two copies differ. Headless keeps entries and a selection in the window record. Qt reads everything back from the QComboBox, including lengths taken from a re-encoded QString, and has to work around the widget picking its first entry by itself. Headless also sends CBN_SELCHANGE only when the picked index differs, while Qt sends it on every activation. I want one answer for every combo message, whichever backend runs, so tests under headless say what the Qt build will do.

Right now HeadlessControlProc handles CB_ADDSTRING, CB_GETCOUNT, CB_SETCURSEL, CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT against w->entries and w->selection. Each case first checks that the class is "COMBOBOX". PickListEntry compares the old and new selection and notifies the parent only on a change. The Qt ControlProc answers the same messages from the widget. When the first entry is added it resets the current index to -1. Its notify lambda fires on activation without recording any selection of its own. So the two backends hold the state in different places and can drift apart.

I will move the list state and the message logic into a shared window-manager piece: a list record held on each Window, a function that answers the combo messages from it, and a pick function that checks the index. Each backend calls these first and keeps only what is its own. Headless has nothing else to do. Qt mirrors the result into the widget: it appends the new item after a successful CB_ADDSTRING and sets the current index from the stored selection. Because of that, the first-entry workaround and the UTF-8 round trip go away. The other choice would be to patch each backend separately until they match, but that keeps two copies that will drift again. The Qt activated signal now passes its index through the pick function before it notifies, so a user's choice lands in the shared state.

There are edge cases. PickListEntry no longer suppresses the notification when the same index is picked again, which matches Qt's per-activation behaviour. Negative and out-of-range indices still return false and send nothing. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR. CB_ADDSTRING with a null lParam returns CB_ERR. CB_ messages sent to a non-combo control now reach the default case and return 0 rather than CB_ERR, and I need to check that no caller depends on the old value. The Window record needs the list member in place of entries and selection. Any other code that reads those fields needs a look, and the <cstring> include here is no longer needed.

Tests should send the same message sequence under headless and check each result: indices returned from adds, the count, the selection (probably CB_ERR before any pick), text lengths and copied text, and the out-of-range clear. They should also check that PickListEntry notifies on a repeat pick and sends no notification for an invalid index.